Unpacking an LZH member with romkit holds the whole decoded member in memory before anything is written, even though members may be as large as the unpack limit. I want unpack to write the output as it is decoded. A member that fails its checks must still give a clear error and must not leave a partial file behind.

Right now unpack_member sizes `out` to original_size up front and fills it. For -lh0- it copies the data in, and for -lh4-/-lh5- it calls lh5_decode_stream into that span. Only then does it take crc16 of the whole buffer. So memory use follows the header's claimed size, and the command writes nothing until the end. I'll have the header declare a streaming entry point that takes the decoder's Lh5Sink plus a context. The CRC-16 then has to be computed incrementally on each chunk as it passes on, using crc16_update.

That means a mismatch only shows after the whole member has reached the sink. The comment has to say so, and the caller must remove the partial file. A sink that refuses bytes has to be told apart from a bad code table, so the text for it needs a shared constant that callers can compare against. I'll keep unpack_member as a thin wrapper that appends into the vector, so existing callers don't change. Tests should cover a CRC mismatch in a packed member spanning many chunks, and check that no output file remains.